Copying the screen into a render target costs far more than it should on llvmpipe. The target's texture is always created as RGBA while the frame buffer is RGB, so every copy goes through a format conversion. Targets should default to the frame buffer's own format so that a copy is cheap. The closing scene's screen target still needs its transparent unused area, because its tiles' edges fade into it.

Today the RenderTarget constructor allocates its power-of-two texture with internal format 4, which means RGBA, and fills it with zeros. The unused area therefore starts as transparent black. llvmpipe turns a copy into a format other than the frame buffer's into a drawn quad, which costs about as much as drawing the copy's area full screen. Most targets never use alpha, so they pay for nothing. I don't want to drop alpha everywhere, though. The Show's screenTarget is drawn as tumbling tiles blended by texel alpha, and their outer edges rely on the unused area staying at alpha 0. So I'll add a storage choice to the constructor that defaults to RGB and selects GL_RGB8 or GL_RGBA8. The Show passes the RGBA choice explicitly. The zero upload buffer stays RGBA-shaped, since the client format remains GL_RGBA either way.

With RGB storage, texels read alpha 1, so the initial state becomes opaque black. Any test that assumed all-zero texels after a no-op blur needs to compare against a snapshot taken beforehand instead. A new test should copy a known frame into both storages. It should check that the copied area matches exactly with alpha 255, and that unused texels read 0,0,0 with alpha 0 for RGBA and 255 for RGB. The header comments also need updating.